Rendering fractal layers is slower than it should be in two common cases. Very short runs go through the four-lane vectorised path, which costs more to set up than it saves. Runs that do not finish the block still do floating-point work on a gain that cannot change. Both should get faster without changing a single output bit, including the sign of zero.

In fractRenderRun, any run of four or more samples, other than a constant -0, takes the lane path. That path lays out a levels buffer of 2 * engineBlockMax floats and, when the level moves, fills it sample by sample. For runs only a few samples long this set-up outweighs the gain, so I want the threshold at eight. Shorter runs then fall to the plain loop, which the comment says the lane path already matches bit for bit. A test should still compare both paths around the new boundary, for example at counts of 7 and 8, with moving levels and with a constant -0.

In fractRenderLayer, endLevel is startLevel + completes * (c.gain - startLevel). When completes is 0, the product is a signed zero, as long as the difference is finite. Adding a signed zero to a nonzero startLevel returns startLevel exactly, so for that case I can skip the arithmetic. A zero startLevel can flip sign depending on the sign of the product, so it still takes the sum. I'm assuming c.gain is finite, as that comment states; startLevel itself is replaced by c.gain when its magnitude is not at most 1e12. Tests should check that a partial run leaves layerGain unchanged for nonzero values and keeps the old sign behaviour for ±0.